Opening a file with its default application currently just starts an external opener program and reports success once that program has started. It never learns whether the file actually opened. If no application handles the file, or the file is missing, the user gets no useful error. Opening should report the system's real failure text and still open files whose names are not valid UTF-8.

Today `open_with_shell` refuses paths that hold a quote or are not absolute. It then hands the raw native bytes to `platform::open_with_default_app` through a `ProgramStarter`, so success only means a detached process was spawned. The only errors that surface are spawn errors such as a missing opener binary. The real outcome of the open is lost: no handler registered for the file, or no such file. I want to launch through a URI opener that waits for the result and passes back the system's text. I'll build the URI as "file://" plus `platform::percent_encode_path` of the native bytes. That keeps non-UTF-8 names intact without relying on argv ordering. It is also how `reveal_in_explorer` already builds its file URIs, and it is moving to the same `UriOpener`.

I'll replace the defaulted starter parameter with an explicit overload that uses `platform::default_uri_opener()`. Because the call now waits, the header must warn against calling it on the main loop. Callers that do so probably need a look. Tests should pin the exact encoded URI: spaces, commas and parentheses, and a raw 0xFF byte as %FF. They should check that a launch failure's text becomes the `detail` while the `path` stays lossy UTF-8. They should also check that refused paths open nothing.